When the program opens a MIDI input, it picks the output port to pair with it by how alike the names are. With several interfaces of one kind, as under JACK ("system:midi_capture_2" against "system:midi_playback_1" and "_2"), the outputs tie, and it always takes the first one listed. Updates then go to the wrong device. Also, some backends such as the ALSA sequencer report a refused send only as a warning, so the update waits for ever for a reply. Ties should go to the matching interface, a refused send should fail, and the chosen pairing should be visible.

Today openPorts walks the output ports and scores each against the input name with nameSimilarity. It keeps an output only when its score beats the best so far, so on a tie the earliest port wins. For JACK's system ports the two playback outputs score the same against "system:midi_capture_2". The index in the trailing number is what tells them apart, and the similarity score does not weigh it. So the second capture interface gets paired with the first playback interface. Nothing reports which output was chosen, which makes this hard to diagnose.

The fix I want keeps the name score as the first criterion and adds a tie-break: how many characters the two names share at their ends. "system:midi_capture_2" shares "_2" with "system:midi_playback_2" and nothing with "_1", not even the digit. So the longer common ending picks the right one. I considered folding the ending into nameSimilarity itself. But that would shift existing scores and the tests pinned to them, and could let a shared suffix override a clearly better name match. A strict tie-break can't do that. To make it testable without real ports, I'll pull the choice into a static bestOutputPort that takes a QStringList of names and returns an index, with a separate static commonEnding. When the list is empty it returns 0, which is what the old loop left bestPort at. The existing check for no output port still runs afterwards. openPorts then gathers the names through portNameText and calls it. I'll also store the opened output's name in outputPortName and print one line to std::cerr naming the API, input and output, since the pairing is a guess.

For sending, sendSysex currently calls midiOut->sendMessage and lets any RtMidiError pass. Some backends don't throw: they hand a warning to the error callback, or print it, and drop the message. Then the update waits for a reply that never comes. I'll install an error callback on the output for the duration of the one send, record the first non-DEBUG_WARNING report, and throw an RtMidiError with its text and type afterwards. An empty text gets a fallback reason. A small RAII guard sets the callback and clears it with setErrorCallback(nullptr, nullptr) even if sendMessage throws, so a real exception still passes through unchanged. The problem struct lives on the stack, so the callback must not outlive it. The guard ensures that. The header comment for sendSysex has to say that warnings now count as failures too.

Edge cases: commonEnding compares QChar by QChar from the end and stops at the shorter name. Two empty names give 0. When the name score differs, the ending must not matter, so a test should check that an output with a better score still wins over one with a longer shared ending.

The receive path needs a related guard, probably in onMidiInput. An 0xF7 with no open 0xF0 currently re-hands the last buffer to handleMessage. A stray end byte then passes for a fresh ack, which would hide exactly the kind of silent loss above. Completing a message should clear rxBuffer[0], and an 0xF7 should do nothing unless rxBuffer[0] is 0xF0. The header comment on rxBuffer should describe that invariant.

Tests should pin down that the JACK names tie on nameSimilarity yet bestOutputPort returns 1 for capture_2 and 0 for capture_1. They should cover score precedence and an empty list returning 0. The receive test should check that stray 0xF7 bytes after an ack or version reply are not taken as new acks, while a pending one stays and the next message still arrives.